When a file holds more Data bytes than the chosen chip has, korvanectl is meant to refuse it with exit code 2 before anything reaches the board. Today that refusal probably does not cover every path. A `write` with `--range` and a `macro` run with `--image` need it too, and the macro case matters most because its Erase would already have wiped the chip. For a chip that has no Data memory at all, the message should say so plainly rather than speak of "the 0 bytes". Separately, the file on its own is a valid image and should still be shown in full when dumped.

Today `BoardRun::Prepare` loads the image and rejects a file that defines no cells, then calls `FitToImage(selection_, image_, fileName)`. My test expects `write` and `verify` with `--chip PIC16F84` to refuse the 100-byte file, so the size check probably runs somewhere in those paths already. I still need to confirm that it survives `--range data:0x0-0x3F` and the macro path. `FitToImage` probably shapes the selection around what the image holds, so a range that fits the chip could let an oversized file slip through. `PrepareMacro` only loads the file and sets `hasImage_`, and I can't find a size check there.

I'll write one helper, `ImageOverflowText(image, device, imageName)`, that walks `kMemoryOrder`. For each memory it compares the image's held size with `GetChipMemorySize(device, type)` and returns a message for the first one that is too big. In `Prepare` I call it right after the `DefinesAnyCell` check and before `FitToImage`, so the whole file is judged against the chip no matter what range was asked for. In `PrepareMacro` I call it before `hasImage_` is set, so the refusal comes before the macro's Erase. I'd rather use one shared text than patch each command, so the wording can't drift between them.

There are two wordings. When the room is zero the message reads "holds 100 bytes, but PIC16C54 has no Data memory.", because "more than the 0 bytes" would be awkward. Otherwise it keeps the existing sentence. Both end with "Probably it was created for another chip." Counts go through a small formatter that says "1 byte" in the singular.

The test turns into a table of cases covering write, verify, write with `--range`, macro with `--image` and a run file of Erase, Write, Verify, and write on PIC16C54. Each case expects exit code 2 and the exact refusal text. After all of them the board must have received no frames, which pins down that the macro refuses before erasing. I'm dropping the old expectation that `dump --chip` refuses the file. Instead, dumping the file on its own must show all 100 bytes of 5A, since the file itself is a good image. I haven't settled how `dump` with `--chip` should behave and still need to check it.